In the detail screen's picture pager, a page whose picture file cannot be decoded gives no sign of that. Such a page should show a broken-picture sign. Pictures far too large to decode whole should still appear, scaled down as on their cards. Tests need a way to tell that a page is broken.

Today the ImagePager keeps its pictures in `_pictures`, keyed by page index. `hasPicture` reports whether a page's picture has arrived, and `_request` asks for one. A page whose file fails to decode has no state of its own, so it looks the same as a page still loading. I'll add a `_broken` set of indices and an inline `isBroken` accessor, following `hasPicture`, so tests can tell "failed" from "pending". A set fits better than an empty pixmap stored in `_pictures`, because then `hasPicture(i)` stays false for a broken page. The paint code draws the sign for indices in the set. I'm also adding a private `_name()` helper, and its exact job still needs settling in the implementation.

A test should put two files in the images folder: a huge 12,000 × 12,000 PNG and a file that has a PNG header but no image data after it. It should then check that page 0 gets a picture, allowing a long wait for it, and is not broken. Page 1 should end up broken and have no picture. The large-picture path probably needs scaled decoding in the loader, and that code still needs a look.